When a data file's run ends, the end comment is the file's last line. Files should instead end with the end comment followed by one empty line, in every way a run ends. That is a stop by hand, a full disk, a fixed-clock run, or a cancelled comment.

Today the writer finishes the file with the end comment and its CR LF, and nothing comes after it. In this test, a cancelled comment still starts the run. The split lines are checked so that the one before the trailing empty piece is "bye\r". The wanted format closes the file with one more empty CR LF line after the end comment. This must hold no matter how the run ends. It includes a disk that fills up, where the end comment still has to fit, so the room reserved for the end grows by two bytes.

In this test I move the "bye\r" check to the third line from the end. I then expect "\r" as the second to last line, with the final split piece still empty. Other tests compare exact bytes or file endings, including the data file tests and the run tests. Those probably need the extra "\r\n" too, and the size arithmetic for a full disk changes from +5 to +7.